On the world chart, a port is listed without a dot when no chart of the index holds it, so that it can still be chosen. The check uses each chart's bounds, but a chart shown whole at zoom 1 often draws less than its bounds. The world chart's bounds reach 80 degrees, yet its picture stops near 76, and a regional chart near a pole can lose part of its bounds in the same way. A port between a chart's drawn edge and its bound is therefore drawn by no chart and can never be chosen. Such ports should also be listed on the world chart.

Today refreshListed marks a port as listed when it is drawn in the current transform. On the world chart it is also listed when no entry of m_allChartBounds holds it according to ChartHoldsPoint. readChartBounds fills that vector with the bounds of every undamaged chart in the index each time a chart is selected. The trouble is that bounds are not what a chart shows. When the reset command frames a chart at zoom 1, the picture covers the window and overflows in one direction, so part of a tall Mercator extent falls outside the picture. A port at 78 N is inside the world chart's bounds but above its picture. A port at 80.8 N inside a Svalbard chart's 81 N bound can sit above that chart's picture too. Neither port gets a dot anywhere, and neither is listed.

The right question is whether a chart, shown whole, draws the port. I will build, for each undamaged chart, the transform it would have at zoom 1, with the same centre the reset command uses, at the current pictureSize. Then I test the port with ControlePointSurCarte, the same test that decides m_drawn. That takes a MapViewInput with the chart's bounds, its ComputeMapScale, the picture size, zoom 1 and the world flag (index 1). It gets its centre from ResetCentre on SetUpMercatorProjection, cast to float because that is how the reset command stores the centre, and then goes through AdjustMapCentre. Checking the bounds after shrinking them by a margin would be guesswork. Reusing the view pipeline gives exactly what a user sees after a reset.

This needs the whole MapChart, not just its bounds. So m_allChartBounds becomes m_allCharts and readChartBounds becomes readAllCharts, with the header and the ChartPort and showPorts comments reworded to match. The transforms depend on the picture size and are cheap, so I compute them inside refreshListed, and only on the world chart. Caching them would go stale when the window is resized. A zoomed world chart should still list the same undrawn ports, because the whole-chart transforms do not depend on the current zoom. Damaged charts stay excluded as before.

The test should use an index holding the world chart, a regional chart, a damaged chart and a polar regional chart, at a fixed view size. The ports should be a normal port, two world-bounds-only ports near each pole, one drawn by the polar chart, one inside the polar chart's bounds but above its picture, and one filtered out. The listed flags should come out as expected on the world chart at zoom 1 and zoomed in, and on each regional chart. Only the visible chart's ports should get dots, and the polar chart should draw the inner port but not the edge one.